The editor save test checks the written macro only against this program's own writer, so a writer mistake would pass unnoticed. The settings part of a saved Rx macro should also be compared with the independently written reference macro, allowing for the page's different settings.

Today the test types "ABC" into Text29, clicks Command11 and compares folder.read("ABC.tb2") with writeProtocolMacro(saved, variant, "ABC"). That only checks the editor against our own writer, so a shared mistake in how the settings lines are formed would go unseen. I want to anchor the settings block to clean.tb2 under MC_CLI_DATA, which is written apart from this program. I keep the existing equality and add the reference comparison beside it.

The files differ after the settings and in two of the settings themselves. So I cut both the saved file and the reference at the first "Send:PDT06:1", which marks where the settings end. In the reference I swap COM1E for COM1F and COM21 for COM20, because this page picks a different Handset Key Type and no Dosavia. I compare only for Variant::Rx, since Macro_Creator's own settings differ more. If either marker or either code is missing, find returns npos and the test fails loudly, which I accept.